The test files sit in one shared test namespace. They do not sit beside the code they exercise. The program and library code is now split into namespaces by layer: shell, platform, app, settings, common. A test wrapped in the test namespace reads as if the helpers were the subject, and it gets at shell functions only by way of whatever lookup happens to reach them. Each test should live in the namespace of the component it checks, here the shell start-up pieces. Test-only helpers should be named as such. Then anyone reading a test can see at a glance which code it covers and where each name comes from.

The file opens and closes the namespace magtune::test, with an anonymous namespace inside it. The tests use names without qualification: InstanceLock and its State values, InstanceLock::DefaultPath, RealFileSystem, WedgeEchoFilePath and RemoveWedgeEchoFile. They also use helpers such as TempFolder, ScopedEnv and MemoryFileSystem. Every name is written as if it lived in one flat space. Going by the main program, which now writes platform::InstanceLock, platform::UnixSocket, shell::SettingFileArgument, app::ReadRuntimeConfig and so on, the production code has moved into per-layer namespaces under magtune. The tests have not caught up.

What these particular tests check is the start-up behaviour of the shell: the instance lock, the wedge echo file removal, and probably the about text further down. So I'll reopen the file as magtune::shell. The other test files follow the same rule. The CLI end-to-end test goes into magtune::cli, and the program-start Qt test goes into magtune::shell. This file should match them. The alternative is to keep magtune::test and qualify everything, shell names included. That would leave the test's subject unclear. It would also make it the only suite written that way.

Inside shell, the names that belong to shell come for free. WedgeEchoFilePath and RemoveWedgeEchoFile need no prefix. The rest must be spelled out. Every InstanceLock and State reference becomes platform::InstanceLock, and RealFileSystem becomes platform::RealFileSystem. The helpers live in magtune::test, so TempFolder, ScopedEnv and MemoryFileSystem become test::TempFolder, test::ScopedEnv and test::MemoryFileSystem. Relative qualification such as test:: and platform:: resolves through the enclosing magtune namespace, so I don't need to write magtune:: anywhere. I'll stay away from using-directives. The point is that each foreign name shows its origin.

There is a subtle point. Helper names might clash with shell names, or a helper might have been reached by lookup that only worked because the test sat in the test namespace. The tests further down in this file, such as the AboutText ones, still need a look. If they call helpers without a prefix, they will stop compiling. If they call shell functions, they may now resolve more directly than before. Either way I'll check that each call still lands on the same function. An overload set in shell must not quietly win where a test helper used to.

Nothing in the behaviour changes. The lock refuses a second holder until the first ends. The lock file taken through a symlink reports Unavailable with a non-zero error code. A missing folder is reported as Unavailable rather than OtherInstance. The default path is magtune-<uid>.lock under XDG_RUNTIME_DIR, and the wedge echo file lives under XDG_CONFIG_HOME/magtune. All of these expectations stay word for word. The closing namespace comment has to match the new opening, or the file reads wrong even though it compiles.

The test that pins this down is the existing suite itself. Once it compiles in the new namespace and every assertion passes unchanged, I'll know the qualifications point at the same entities as before. I'll build all the test targets together. Other suites are moving at the same time, and a helper left in an odd namespace would show up as a lookup failure, not as a runtime difference.